The COM test's closing summary prints only how many checks failed. A clean run reads "0 failed", which says nothing about how many checks actually ran. The summary should report both passes and failures and name the test binary, so a short or skipped run stands out in logs.

Right now `Expect` prints an ok or FAIL line for each check and bumps `failures` only when a check fails. At the end, `wmain` prints "%d failed" and returns 1 if any failure was counted. Nothing tracks successes, so a run where a whole group of checks quietly never executes looks the same as a full run. The final line also has no prefix, so once this output is mixed with other test logs there is no way to tell which binary wrote it.

I'm adding a `passes` counter next to `failures` and incrementing exactly one of the two in `Expect`, selected by `ok`. That keeps every check counted in one place rather than sprinkling counters across the check functions. The summary becomes "com_test: N passed, M failed". The exit code still depends only on `failures`, so pass/fail behaviour doesn't change. Any script that parses the old "N failed" line probably needs a look.